After a conflict is left open and the handset then changes another field of that contact, the next sync first sends the card as a new card, and the server refuses it. The update should go out once, as a change to the existing card, and keep the server's own edits.

Right now readAddressBook collects the stored version of each pair and fetches only the listed cards whose version differs from the stored one or which have no pair. The comment I'm adding assumes that leaving a conflict open clears the card's version, and that a server's changes since the last sync need not name that card. Under that assumption the listed entry has an empty version. If the pair's stored version is empty too, the card is never fetched, and the later write carries no ETag, so it goes out as a create and is refused. I'll make an empty listed version a reason to fetch on its own. I'll also fill the version into m_listed from the fetched card, so that later steps see a real ETag. An empty-version card that the fetch no longer returns has probably been deleted meanwhile, so I drop it from m_listed. I should check that the rest of the run treats a card missing from m_listed as gone. The test runs on each server: leave one conflict open, change the number on the SIM, then sync. It expects no problems, exactly one PUT, one conflict still left, and a card that holds both the new number and the server's FN.